Rewriting a file currently means decoding it into a wide string, resolving its conditional blocks and replacing its tokens character by character. The output is then encoded again. That costs memory and time on large files, and a file whose replaced text grows without limit can run the process out of memory and end the run. The rewrite should work on the text as UTF-8 and keep the result within a bound. When a file is too large for memory, the run should report it and carry on instead of stopping.

Today the free function MakeRewrittenText reads the file into a wxString and names it in FILE_NAME. It runs PreparseConditionalTokens and then ReplaceTokens, which scans characters for a '%' name '%' reference that contains no blank, and recurses into values until the recursion limit. Nothing caps how large the result can grow. Every value lives only as a wxString in userTokens and builtinTokens. The plan is to read straight into UTF-8 with ReadTextFile taking a std::string, and to resolve blocks on those bytes. Replacement then runs through a byte engine, ReplaceTokenBytes, which takes a bound and reports its outcome as a ReplacementResult. A std::bad_alloc from the containers becomes a reported result instead of an abort. MakeRewrittenText becomes a private member, so it can reach userTokens and the new UTF-8 images. RewrittenText is forward-declared in the header. ReplaceTokens stays as a wrapper: it writes the text as UTF-8, replaces it, and returns the text unchanged when the result is over the bound or nothing was replaced.

The header keeps TokenValues images, userValues and builtinValues, beside the maps, so nothing re-encodes on every lookup. The risk is drift, so every mutation has to touch both. ClearUserTokens empties them together, and LoadTokensFromNode already sets both. SetBuiltinToken and any other writer of the maps still need a look. A value with no UTF-8 form has to be flagged as not encodable. Tests should pin down that byte and wide replacement give identical results, including the cases of a name with a blank, an unknown name whose closing '%' opens the next reference, and the depth limit. They should also check that an oversized result is refused and that a cleared table finds no values.